When the agent's last event-log subscription is closed from inside its own callback, the memory written at the stop is one pass behind. It still holds the position from before the final batch, even though that batch's record was taken and then said safe. On the next start, records that were already handled are read again. The stop's memory should be past every record the leaving subscription took and was told safe. A restart should then resume right after that record, and nothing should be replayed or lost.

Today Pump works out the furthest-behind follower position for a channel while it gathers readers, before the batch is handed on, and passes it to NotePassed. The batch itself only moves the followers forward after the callback. If the callback closes the subscription, and that subscription is the last one, no later pump ever notes the new position. The stop's memory then keeps the position of the pass before the last one. The cause is that the passed position is noted only on the way into a batch, and never when a subscription leaves.

I want to note the passed position both before and after each batch, because the stop may come right after either. When a subscription leaves, its follows should count toward what its channels' followers have passed: for each channel, the minimum over its own position and every remaining subscription's position on that channel. That is what I mean to do in NoteLeaving. Once no subscription reads, the memory's stop write should happen then, even if an open bookmark is still left. A bookmark left open only marks where the agent starts, so it should not block the write. Computing the minimum over the remaining subscriptions matters: if I simply took the leaving subscription's position, I could move the memory past records that a slower sibling has not yet read.

The test should start with a memory file and close the handle inside the first record's callback. It then says record 1 safe and polls the file, since another thread writes it, until the channel's record position is 2. Next it writes more events while no agent runs, restarts from the same memory, and checks that delivery resumes at record 2 rather than record 1.